When the panel is hosted in a window whose entry points compute in the modules' floating-point environment, calls into the panel also run in that environment. The panel can open the system's popup menu, and that menu's message loop runs the host's code, so the host ends up running under the modules' settings. The panel should be called in the host's environment, the way a host calls a module's panel, so the menu loop runs there as well. Windows that make no such switch should behave as they do today.

Today `PanelLink::open` creates the `Contour4Gui` record under a `ModuleFpScope`, and `dispatch` calls `record->dispatcher` directly in whatever environment the caller is in. That is correct when the window itself runs in the host's environment. The panel window's entries now switch into the modules' environment through a `NestedFpEntries::Entry`, though. A panel call that opens a popup menu then pumps the host's messages with the modules' control word in force. I give `PanelLink` an optional `NestedFpEntries*` that defaults to null. When it is set, I wrap the creation lambda, with its `ModuleFpScope` still inside, and the dispatcher call in `inHostEnv`. Null keeps the old direct calls. I route only these two points rather than switching in every caller, because they are exactly where the panel's code is entered.

`inHostEnv` simply calls through when no entry is under way or one is already calling out, so nesting costs nothing. The object may be gone when the call returns, for example if the host closes the window from inside the menu loop. `dispatch` already copies `record` and clears `record_` on `GUI_CLOSE` before calling, so the call itself is fine. I still need to check that `hostCalls_` cannot dangle when the destructor's `GUI_CLOSE` runs, which depends on member order in the owning window. A test should pin down four cases: inside an entry the dispatcher sees the host's environment; outside an entry nothing changes; a null pointer behaves as before; and after the call the modules' environment is back.